The power button's geometry tests pin the exact list of frame steps drawn for each state: raised, focused, pressed, and pressed and focused. Any rework of how the frame is drawn therefore breaks the tests, even when the button looks exactly the same on screen. The tests should check behaviour a user can see, not this internal drawing recipe, so the painting code can change freely.

Today FrameStepsForEachState builds a TPowerButtonColors with black outline, blue focus, white highlight and gray shadow. It then compares PowerButtonFrame(c, 1, 2, pressed, focused) against a hand-written vector of TFrameStep for four rows. The expected vectors restate the implementation step for step: the outer ring's colour swaps to the focus colour, and pressing adds a sunken one-pixel ring and flips the bevel. The test catches nothing that a painted check wouldn't, and it fails on any harmless restructuring. I'm doing the same for the check LED, where the rings test gives way to pixel assertions after SetChecked(true). The spinner geometry test is also losing its SpinGlyphFor and SpinFocusRect lines.

I'll delete this test outright. I'll keep ContentAndLampStayInsideTheCoordinateSpace, because content and lamp rectangles are real geometry with overflow edges at 255 and the int limits, and kIntMax and kIntMin remain in use there. I still need to check whether a painted power-button test already samples the focused outer ring and the pressed bevel. If it doesn't, I'll add pixel checks there, so the focus colour and the sunken look stay covered. I'll also check whether this test file still needs its vector include, and whether PowerButtonFrame is used anywhere else.